When the emulation stops in mid-line during a beam frame (a pause, a single step, or the tracer showing the display), the picture should include the current line drawn up to the beam. Today the Arcadia board gets this by swapping cpu_host.pause and cpu_host.blit for its own wrappers for the length of each frame. That is fragile, because anything that reads or replaces those hooks meanwhile sees the wrong function. The board should instead state what it holds back, and the shared stop and display paths should ask for it.

Right now beam_frame creates a StopPathsFlushLine guard. The guard saves cpu_host.pause and cpu_host.blit into host_pause and host_blit and replaces them with flush_then_pause and flush_then_blit, which call uvi_beam_flush before forwarding. It tries to notice nesting: if it finds its own wrappers already in place it does nothing. On destruction it restores the saved hooks only if its wrappers are still installed. This works, but it rewrites the host table on every frame. It also depends on nobody else touching those hooks during a frame. And the host table ends up describing board behaviour, which is the wrong layer.

I plan to add a hook to CpuBus, picture_due, whose meaning is "hand over what you hold back of the picture." Callers that pause or blit go through two shared helpers, cpu_host_pause and cpu_host_blit. Each returns early if the host hook is null, calls picture_due if it is set, and then calls the host hook. arcadia_bus_install sets picture_due to uvi_beam_flush once, so the guard, the two saved pointers and the wrappers can all go. With the guard gone, nesting needs no special handling. A board without held-back picture leaves picture_due null.

Every direct call site has to move to the helpers: dbg_pause_loop, the single-step and blit branches of cpu_trace_execute, and the guide-pixel command. Any other direct call to cpu_host.pause or cpu_host.blit probably needs a look too. A test should pin down two things. A stop in mid-line shows pixels up to the beam. With no pause hook set, nothing is flushed and nothing crashes.